The player form and the date fields each build their numeric spin boxes with their own private helper, and the two helpers are copies of each other. Each one makes a QSpinBox, names it, sets its range and tooltip, and clamps a typed value to the nearest allowed one. Because of the duplication, the two spin box constructions can drift apart. A future fix to clamping or tooltips would also have to be made twice. I want one shared way to build these clamped spin boxes, used by both places, with no change in how the fields behave for the user.

Right now the player form's anonymous namespace has spinField, and the date fields' file has field. Both create a QSpinBox, set the object name, set the range, set CorrectToNearestValue so that a typed value gets clamped, and set the tooltip. The only difference is that spinField defaults the hint to empty while field requires one. The player form uses spinField for the number (PlayerNumberMin to PlayerNumberMax) and for the rating (PlayerRatingMin to PlayerRatingMax). The date fields use field for month 1–12, day 1–31 and year Dates::FirstYear–Dates::LastYear.

I'll move the helper into a small shared header under data/ui as clampedSpinField. I'll keep the optional hint defaulted so that the player form's two calls without a tooltip still compile. Both files drop their local copy and include the new header. I prefer this to having the player form reuse field from the date fields: that helper is file-local, and the date widget is not the right owner for a general spin box factory. The new name also says why the helper exists, which is the clamping correction mode, and plain spinField did not. The dashField helper in the player form stays local, because nothing else shares it.

Behaviour has to stay identical. Object names such as SpinEditNumber, SpinEditRating and the month, day and year names must not change, since lookups probably rely on them. A test should check that each of these spin boxes has the expected range and tooltip, and uses CorrectToNearestValue. It should also check that typing an out-of-range value, such as 13 in the month field or a rating above PlayerRatingMax, clamps to the nearest bound.